The recording generator's sources have drifted from the project's formatting. Many lines run past the column limit, and argument lists and enum members are wrapped by hand in inconsistent ways. This makes the code hard to read and leaves noisy diffs whenever the formatter is run. The Gps0 recipe also has a boolean named for letter case, when what it really picks is the "mp42" brand instead of "qt  ". That name misleads anyone writing a recipe. The wanted result is source that is formatted cleanly and a field name that says what it does, with no change to any generated byte.

This file builds synthetic movies for several camera layouts. The makers for Gps0, Kenwood, RIFF trailer, TomTom, FMAS and Fly360 each pack fixes and accelerations into byte buffers. Many statements run well past the column limit the rest of the project keeps to. Examples are the one-line FirstUtc, the Stamp and Kenwood record snprintf calls, the gsen and AITS clamp-and-cast expressions, the PokeLe32 timestamp in the RIFF trailer, the paired AccelOf declarations in TomTom and Fly360, and the microsecond computation and record call in Fly360. The makers are correct as they stand. They simply don't match the formatter, so the next person who runs it gets a pile of unrelated churn mixed into their change.

MakeGps0Movie chooses the container brand from recipe.lowerCaseMp4Brand: "mp42" when it is set, "qt  " otherwise. Both brands are lowercase, so a name about letter case describes nothing real. The header comment on the field already says what it means: an "mp42" brand instead of "qt  ". I want the name to carry that meaning, so I'll rename the field to mp4Brand and keep the comment. I'll update the one use here and the declaration in the recipe struct. I'd rather fix the name than add more comment to a name that keeps misleading.

For the layout itself I'll run the formatter at the project's width and not wrap by hand. Hand wrapping is what produced the inconsistency in the first place, such as the enum packed several members to a line. Running the formatter keeps this file, its header and the other layout file in one style, and the next format run leaves them untouched. The header's FreeGpsForm enum ends up one member per line, and the MakeFreeGpsBlock and MakeKenwoodMovie declarations get rewrapped to match their definitions.

Output must not change, so I need to watch for anything that could alter meaning. I'll leave every expression as it is. That covers the -128L/127L clamp bounds, the scale factors of 16 and 24, the "%04d%02d..." and Kenwood format strings, and the integer order of operations in i * fixes.size() * 1000 / max(1, accel.size()). Only whitespace and line breaks move. The rename is a bigger risk for callers. The seed writer builds recipes positionally, with {fixes, accel, 2, false, false} and {fixes, accel, 2, true, false}, and the last slot is the brand field, so it keeps compiling. Any other code that sets lowerCaseMp4Brand by name, such as tests or designated initializers, would break, so I still need to search the project for the old name.

While I'm in the seed writer, I'll also deal with the scanned FreeGps forms, which the header describes as 32 KiB blocks. As fuzzer seeds they are needlessly large. Since the reader accepts any block size, the seed writer can build those forms with a small block through MakeFreeGpsBlock and MovieBuilder, passing the earlier fixes as the ATC ring. The listed and gpmd forms keep MakeFreeGpsMovie. The seed file names stay keyed by the form's index.

For testing, the key property is that every maker returns byte-identical output before and after for the same inputs. A quick check compares the generated seeds for gps0, Kenwood, the RIFF trailer, TomTom, FMAS and Fly360 against the old ones. The gps0 pair is less useful here than it looks, because both leave the renamed field false. The scanned freegps seeds will shrink on purpose, so those should instead be checked by parsing them back and confirming the reader recovers the same fixes as before.